When several watched pages finish their checks close together, each alert recomposes and reshows the tray update popup straight away. The popup redraws over and over and flickers. I want alerts that arrive together, or shortly after a showing, to be gathered and shown in one popup with the newest rows. A page already listed should still change nothing, and the oldest row should still drop out when the list is full.

Today ShowUpdatePopup adds the page's row and shows the tooltip in the same call, so a burst of finished checks repaints the popup once per check. I want ShowUpdatePopup to only record the row, make the tray icon visible and set m_bTrayShownForPopup, as it does now. The actual showing then comes from a posted WM_SHOW_UPDATE_POPUP, so every row added in the same loop turn lands in one showing. Posting alone is not enough, because checks also finish a little apart. So after a showing I start a short hold timer, g_iPopupHoldTimerId. Rows that arrive during the hold only set m_bPopupShowPending, and OnPopupHoldTimer shows them together when the hold ends. I prefer this to reusing g_iPopupTimerId, which probably governs hiding the popup and must stay separate. The pending flag has to stop a second post while one is queued. A row that is already listed should not mark anything pending.

The test needs to pin several things down. The tray icon is visible immediately, but the tooltip is visible only after DrainMessages. A duplicate URL leaves m_strLastShownText empty and the row count at one. Rows keep their order. In this test, a third row added during the hold appears only when WM_TIMER carries the hold id, and the oldest row then goes. How the hold timer is killed on hide or shutdown still needs a look.